When a study varies only the applied axial force, every variant of a section writes the same solver scripts, because a sweep's levels follow the section's capacities and not the force. Today the in-process batch runs all of those scripts again for each variant, which makes studies much slower than they need to be. Each distinct script should run once inside the batch. The other variants should get that run's files and outcome, including failures and levels cut short. The results must stay byte-for-byte the same as running the solver as a process. The batch should also report how many runs it reused.

The in-process pool now runs every SolverRun it is handed. With --vary on axial_force_kN, r061.ini produces three variants whose sweeps have the same 11 levels, so the same scripts run three times. zero.ini is refused at line 7 of its script ("FPC and EPSC0 must not be zero") once per variant. The scripts do not change with the force, so the later runs only repeat work. The fix belongs in the pool rather than the batch planner. Deduplicating in the planner would mean the planner has to know which parameters reach a script. The pool can instead see that a script is identical, byte for byte and by the same name, to one it ran before, and reuse what that run produced. That is what RunCache inside InProcessPool is for. I cap it at a few megabytes so a long study does not grow its memory without bound.

Replaying a run means replaying its effect on the run folder, not only the files it wrote. So the solver's file deletion must record what it did. A name the solver unlinked itself, or that was already missing, becomes Deleted. A name it had to hand to Tcl becomes ByTcl. Some runs must not be kept. A run stopped at the time limit is one, though since the limit is the same for every run, a kept run would have ended within it again anyway. A run left to the solver program as a process is another, and so is a script that could not be read. An Ended helper gives these their outcome without storing them. A failed run that did finish, like zero.ini's refusal or r061's levels that find no equilibrium, is kept, so its failure is reported again for every variant.

The test extends the existing batch test. It runs the same study once with --solver, forcing process runs, and once inside the batch. It checks that the two output trees are identical, including r061@axial_force_kN=-1026/P11_mom_cur.out. Both runs must still exit with status 1. The inside run's summary must state how many of the solver runs were repeated, at least 22 of them for r061's two later variants, and fewer than all of them. The process run must not mention "repeated" at all. For every force, each report must still give zero's failure with the solver's exit status and its line-7 message, so a reused failure reads exactly like a fresh one.